The Windows and GTK setup dialogs each handle a button press or Escape by repeating the same logic: map the command to an action, read the controls on Launch, copy the chosen settings, and pick the result the dialog ends with. This duplication means the two views can drift apart. The model should decide this once for both views, and a test should cover it.

Right now `setupActionForCommand` only maps a command id to `SetupAction::Launch`, `Quit` or `None`. The Win32 `runCommand` and the GTK `runCommand` each then switch on that action themselves. On Launch they call `model->launch(readControls(...))`, store the result into `*view.settings` and end with `kSetupResultLaunch`. On Quit and Cancel they end with `kSetupResultQuit`. Otherwise they stay open. The real decision lives in two copies. I'll move it onto `SetupModel` as a `command` method that returns the result the dialog ends with, or nothing when it stays open. It takes the controls through a callback because reading them is view-specific (an HWND versus GTK widgets). It is also needed only on Launch, so Quit never touches the controls. Each view then shrinks to "if there's a result, end the dialog with it". The enum and the free function go away.

There is one edge case: Launch with no mode to copy. There `launch` returns nullopt, so `settings` must stay unchanged and the dialog must stay open. Unknown ids such as `kSetupAspectId` also return nothing. The Win32 file also has a `runSetupDialog` overload that takes a `DemoContext` and calls `storeLaunchSettings`. I'm dropping it along with the `demo_context.h` includes in the views, but callers of that overload still need a check. The old test of the command mapping disappears. In its place I'll pin down `storeLaunchSettings`: a Launch writes every field, and an unselected aspect (index -1) leaves the stored aspect unchanged. While I'm in the file headers, I'll reword "classic dialog" to "template 101" or "the Win32 dialog".